Tab sheets in a page control cannot have a border of their own. A user should be able to set a border width on a sheet and get a square frame of that many pixels just inside the page's edge. Without a skin, it should use the plain look's shadow colour; with a skin, the page control's border colour. The page and its contents must keep their size and position.

In the skin painting helpers, the square-corner background helper in the anonymous namespace draws its border inline. After the gradient fill and any picture, it returns early when the width is zero or less or the border colour is fully transparent. Otherwise it fills four rectangles: full-width top and bottom bands, then left and right bands between them of height minus twice the width. The tab sheet needs exactly this frame, but the code is private to this file. So I am lifting it into a public `frame` in SkinPaint that takes a width and a colour. It goes outside the anonymous namespace and gets declared in the header, and the square background now calls it. I want this rather than copying the four fills into the sheet, so the square section border and the sheet border stay in step.

The sheet's paintEvent then fills the background as before, but only when it has a style and a section. It frames the rect when its border width is non-zero, in the page control's section border colour, or QPalette::Mid when unskinned. The sheet's own early return for a zero width covers the zero case before `frame` is reached. A test should probe inward from each edge at widths 0, 2 and 3, both plain and skinned. It should check that border pixels stop after exactly `width`, and that the sheet and child geometry stay unchanged.